Three things in the calculation input page behave badly. When a project names a climate location that cannot be found, the page itself pops up a modal message, even during a silent load, and the project is not marked as changed although another location has been substituted. Switching from DIN 4108-2 mode back to user mode leaves a DIN region file selected instead of the location chosen before. And a mouse wheel passing over an unfocused building-use box changes its value. The window should report the substitution, user mode should get its location back, and unfocused boxes should ignore the wheel.

Today `CalculationInputWidget::updateInput`, on an unknown `m_climateDataPath` such as "Europe/Nowhere/missing.c6b", opens a modal box titled "Missing climate data" and then falls back to the first entry in the location list. Because the page owns that dialog, it appears on every load, silent or not. The window never learns that a substitution happened, so the project still counts as unmodified even though saving would write a different path. Moving the message up to the window solves both problems. The window can tell the user, or only log for a silent load, and it can set the modified flag and the "*" in the title.

So the page stops showing any dialog and remembers what it replaced. I'll expose that as `replacedLocation()`. The fallback itself stays the same: index 0 is selected, `m_currentClimateDataFile` takes that entry's data, and `loadsChanged` fires once. In MissingLocationLoadsTheFirstEntry the modal driver should see nothing, and `replacedLocation()` should return the missing path. On the window side, the modified-flag test should expect one message that names the substituted path, with the project flagged as modified.

The second problem is the DIN switch. When DIN mode is entered, the combo is restricted to the region files and Region C gets selected. Going back refills the full list but keeps the DIN file selected, so the user's earlier choice is lost. I'll have the page remember the user-mode location at the moment of the switch and restore it on the way back. The restore has to reach both `combo->currentData()` and `m_climate.m_currentClimateDataFile`, which means POTSDAM in the test, otherwise the loads would run on the wrong data. The existing assertions stay: one mode signal, one `projectModified`, the DIN settings group hidden, and more than three entries in the list. This ties in with the region now being derived once from the chosen file's city, rather than the window recomputing it from file names on every `onLoadsChanged`.

Third, the wheel. ChoicesByKeyWheelAndClick currently relies on a wheel notch over the unfocused use box changing the value. That is exactly the behaviour I'm removing: over an unfocused box, a notch should scroll the page. The rule belongs to the window as a whole, so a window-level test (DinModeWindowTest) should pin it down. It should check that the notch is ignored without focus and taken after Tab focus. It should also check that a disabled line edit ignores both wheel and keys. In the page test I'll pick the value with focus and Key_Down, and the assertions on `m_residential`, the reference label text and the shading signal stay unchanged.

Some edge cases need care. A silent load must not pop anything up from the page. The title only updates once the event loop has compared the content, so tests need `processEvents` before checking it. The remembered user location also has to survive a DIN round trip in which no region file changes.